Reading numbered lines right up to the top of the supported range goes wrong: the line counter steps one past the last line and can run beyond what the number text can spell. Calls asking for a last line at that limit should be refused, as out-of-range requests already are.

Right now read_numbered_lines only rejects a request when first is below 1 or last is strictly greater than NumberText::LARGEST, which is 9999999. So last equal to LARGEST is accepted. The loop keeps a running number and a NumberText that spells it, and the count ends one past the last line read. With last at LARGEST, the counter would reach LARGEST plus one, a value that no longer fits in the digits and trailing blank the class packs into eight bytes. The bug is an off-by-one in the guard, not in the counting.

I'm changing the guard to last >= LARGEST, so the top value is refused and the function returns first, as it does for other bad ranges. I'm not widening NumberText, because its eight-byte layout sets the limit. I'll also say in comments that LARGEST is the ceiling the count may reach and that the count runs one past the last line. A test should check that last = LARGEST - 1 still reads and last = LARGEST returns first untouched. Callers that relied on LARGEST being accepted probably need a look.